One case in the picture-data tests for form files carries a label that does not match what it feeds the engine. The description should say what the case really exercises, so that a failure report points a reader at the right situation.

The case labelled "a bitmap whose length is longer than what follows" builds its input as Named("TBitmap", TestPicture("bmp_4.bmp")). Unlike the TWICImage case before it, it does not wrap the picture in Counted. So the stream holds the class name followed directly by the raw bitmap bytes, with no length in front. Nothing in it states a length larger than the data that follows. The label probably grew out of how the reader copes with such a stream: it may take the bitmap's leading bytes as a count that overshoots. But that is a guess about the reader's internals, not the condition the test sets up.

I relabel it "a bitmap written without its length". I keep the input and the expected "bmp_4.bmp" as they are, because a length-less bitmap is a case worth keeping. A real overlong-length case would be a separate case with its own input, not this one renamed. Only the description string changes, so the test still pins down that such a stream yields bmp_4.bmp. I still want to check whether the other labels in the table describe their inputs accurately.